A capture cannot ask the browser window to prepare its page first. There is no way to pass per-window preparation such as a scale factor, so pages are always captured at one device pixel per CSS pixel. A capture needs to request preparation and a 2× scale and get back measurements in the picture's own pixels. It should also be possible to set SCROLLSNAP_CHROMIUM to "headless-shell" to use the installed headless Chromium instead of giving a path.

Today the WebBrowser COM object exposes IWebBrowser2, IConnectionPointContainer and IBrowserWindow, and nothing else. A capture client has no way to hand the tab a PagePreparation. ViewHold now reads tab.preparation under preparationMu and runs PreparePage when the page is held. On success it sets tab.pixelScale, clamped to 1..2, and it resets pixelScale to 1 at release. So the window object needs to add IPagePreparation to the WebBrowserDispatch base list and implement two methods. SetPagePreparation copies the struct into tab_->preparation under that mutex. PixelScale returns tab_->pixelScale.load(). I keep the state on the Tab rather than on the WebBrowser because ViewHold only sees the DocContext's tab. Copying under the lock avoids a torn read while a hold is starting.

PageMeasurer queries IPagePreparation and multiplies width and height by PixelScale, so the getter has to be cheap and lock-free, which the atomic gives. Separately, FromEnvironment treats the value "headless-shell" as a request for devtools::InstalledChromium(true) instead of a literal path. Any other non-empty value is still used as the executable. Tests should check three things: a preparation set before the hold is used, PixelScale reports 2 only while the page is held, and the "headless-shell" value resolves to the installed shell.